Two exchange paths silently skip asking the user for a database: the branch library export and the head-office per-outlet documents export. Readers cannot tell whether that is deliberate or an oversight. The code should state why no database is picked, so nobody "fixes" it by adding a prompt.

In exportLibraryEntry, the branch case takes its target straight from dummyFile(c, paths::name::ExportDatabase) and hands it to withProgress with "Writing <name>...". The caveat is that dummy/export.mdb may not exist yet. That is fine, because the export writes the file whole. So there is nothing for the user to choose beforehand. In documentsEntry, the head-office branch builds its folder from serverFolder, Holvard and STRPort and writes one file per outlet. Each file takes the import file's layout, so no template database is needed either. Other exchange entries probably do prompt for a file, which is why these two look like gaps.

Behaviour stays exactly as it is. I only add comments at the point where the target path is chosen, saying why no picker appears. Since nothing executes differently, there is nothing new to test. Existing tests that export to a missing export.mdb, and that write the per-outlet files, should keep passing unchanged.